Several test sources, and at least one form source, have lines that run well past the project's column limit: long initializer tables, EXPECT_EQ calls comparing vectors or byte lists, one-line loops with their assertion, and statements with trailing comments. This makes them hard to read in side-by-side review, and a format check against the project's style flags them. I want these files brought into line with the project's formatting style, with every line inside the limit. No test, string, expected value or behaviour should change. The only difference should be layout.

The window tests currently pack a lot onto single lines. The caption table in WindowLook holds entries like the TDiversionRequestForm and TManagementForm makers with their captions and two flags on one line. The LinkGuard test lists its form makers two per line. The HexTextForms case table runs each entry across two lines, the first of them overlong. Several loops put "for (int bit = 0; bit < 8; ++bit)" and a full EXPECT on the same line as a Child<QCheckBox> lookup built with qPrintable. Some statements end in trailing comments that push them further out, for example the Pfix2Edit check and the VCForm "continue". None of this is wrong, but it doesn't match the formatter's output.

The related files show the same pattern. The parameter and management tests have long kCodingBoxes and case tables, the wire-recorder tests have long connect and static_cast lines, and the management form source packs its kFacilityBoxes table three entries per line. So this is a project-wide formatting pass, not a fix to one file.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would give a second, slightly different style that the next format check would rewrite anyway. Running the tool gives a stable result: aligned columns for braced tables such as the LevelTextsAndTheirCommands cases, continuation indentation for broken argument lists, and a break before "->setText" or "->setCurrentIndex" when the chain is too long. It probably also expands short function bodies, like BitOf in the management form source, onto their own lines. That looks like a style setting rather than a length issue, so I'll let the tool decide and not fight it.

The edge cases are all about preserving meaning. String literals must come through byte for byte. "Radio Personality and Management " keeps its trailing space, and "All Characters exept for 0-9, a-f and A-F are ignored" keeps its spelling, because tests compare against real captions. Trailing comments stay attached to the statement they explain even when that statement wraps. The VCForm comment "the level text is the operator's" should still sit on the "continue" it justifies. The "coding boxes kept" comment in the management cases should still belong to its row. Loop bodies that were one-liners without braces stay brace-less and single-statement after wrapping, so scoping is unchanged.

Other files change with this one: the parameter/management form tests, the dialog wire tests and the management form source. Other sources may need the same pass, and I'll check whether any remaining files exceed the limit before calling it done. No headers, signatures or test names change. The expected byte sequences, such as the diversion request message, and the send-record vectors, such as the {182, n} volume commands, keep the same values in the same order.

For verification, there is nothing new to test. The existing suite should build and pass exactly as before, since the token stream of every file is unchanged apart from whitespace. I'll also run the formatter in check mode afterwards to confirm it reports no further changes. That is what keeps these files from drifting out of style again.